The comblock test suites have generic gtest suite names such as SerialLine, SerialSettings, TcpLine, TcpDescriptor, TcpConnect, ComName and ComNameFolder. In a combined test binary these names could probably clash with, or be confused with, suites from other parts of the project. They also make it awkward to pick out the comblock tests with a gtest filter. The suites should carry a common comblock prefix, so that one pattern selects all of them and the output shows where each failure comes from. Test behaviour and test case names stay the same.

In this file, the serial line tests run under a fixture class named SerialLine. That fixture opens a pseudo-terminal in SetUp, asserts that pty_ is ok, and keeps a BoxRecorder named boxes_. Every TEST_F here uses it: DescriptorNamesPortAndSettings, RejectedSettingsShowABoxAndKeepTheLine, MissingOrBusyPortIsUnavailable, the write and read tests, the poll-cancel test, and the hang-up test. Two plain TESTs, StateStoresIntoTermios and Grammar, sit under a suite called SerialSettings. The sibling TCP and COM-name test files use the same kind of bare names: TcpLine, TcpDescriptor, TcpConnect, ComName and ComNameFolder.

The trouble is the names, not what the tests check. gtest builds the full test name as Suite.Test, and --gtest_filter matches on that. With generic suite names there is no single pattern for "all the comblock tests". When the binary links tests from several components, a name like SerialLine or TcpLine could collide with another component's suite, or at least read ambiguously. I would rather give every suite a Comblock prefix, so that Comblock* selects the whole group.

I am renaming the suites and fixture classes, not reorganising the tests. For TEST_F, the fixture class name is the suite name, so the class itself has to change, from SerialLine to ComblockSerialLine. Every TEST_F that names it must follow, or the code will not compile. Each file also wraps its tests in an anonymous namespace, so a rename inside one file cannot conflict with another file at the C++ level, though gtest suite names are still shared across the whole binary. For the plain TESTs the suite name is only a label, and SerialSettings becomes ComblockSerialSettings. I am leaving the test case names as they are. They already describe behaviour, and keeping them makes the rename easy to trace in results.

Another option is a namespace or some filter convention instead of a prefix. But gtest suite names ignore C++ namespaces when filtering, so a prefix in the suite name is the only thing that actually shows up in the output and the filter.

The other test files get the same treatment. In the TCP file, TcpLine becomes ComblockTcpLine, and TcpDescriptor and TcpConnect get the prefix too. In the COM-name file, ComNameFolder and ComName become ComblockComNameFolder and ComblockComName. The helpers between tests, such as g_polls and poll_three_times, keep their names. Comments that mention other tests by their case name, like the one pointing to StateStoresIntoTermios, stay correct, because case names do not change. Any build scripts, CI filters or docs that select these suites by the old names probably need a look, since a filter on SerialLine.* would now match nothing and could pass silently.

Nothing about the tests' behaviour changes. The check is that the binary compiles and reports the same set of test cases, now under the Comblock-prefixed suites. A run filtered with Comblock* should pick up the serial, TCP and COM-name tests together.